Two behaviours in the controls and dialog fixtures have no screen test. First, the mouse wheel should scroll the tree or list view that lies under the pointer, even while another control such as the dial holds the focus. One notch should move the tree three rows and the list view three lines, and it must never turn the focused dial. Second, dragging a dialog by its caption should keep the window with the pointer at every step. It must never get ahead, and it must end exactly as far as the pointer went, whether the drag is short or long.

The controls test already reads the dial's box from the fixture and winds the dial with a real xdotool drag. It then checks that only "dial 1 …" lines remain pending. The caption test drags the dialog once, confirms it ends at 320,230, and clicks the minimise box at its original offset plus 120 and 80. Nothing yet checks where wheel events go, and nothing checks the window's position while a drag is still in progress, only where it ends.

For the wheel, I wait for "tree " and "listview " boxes from the fixture next to the dial. I move the pointer to each pane's centre and send button 5 once, expecting "tree top 3" and then "listview origin 60". Once both have turned, I save a screenshot of the window into the usable screens. Then button 4 over each pane should bring them back to "tree top 0" and "listview origin 0". The dial keeps the focus throughout because nothing clicks it. At the end I check that no pending line starts with "dial", which pins the rule that the wheel goes to the pane under the pointer and not to the focused control. I use one small table of pane, down line and up line so both panes share the same loop, with a SCOPED_TRACE per step so a failure names the pane. The fixture probably has to print those boxes and the top and origin lines. That still needs a look, and so does whether it prints the tree and list view boxes before the "window " line that follows them.

For the caption, I drag from the current left plus 30 at y 240, three times in a row, over 21, 42 and 100 pixels. Each drag uses three moves with a short sleep after each one and a longer pause before releasing, so the window has a chance to follow every move. The pointer's places are left plus distance times step over three, in integer arithmetic. With 100 this gives uneven steps, which is deliberate because it exercises rounding. Every "placed" line the fixture reports must have its left at one of those places and its top still at 230. The loop ends when the left reaches the new total. A window that overshoots, applies a delta twice, or rounds its way off the pointer's path will then show up as "not a place of the pointer", and one that falls short will fail the arrived check.

One edge case needs care: "placed" lines left over from the earlier 320,230 drag. If any are still pending, 320 is not among the new steps and the test would fail wrongly. I need to confirm that the earlier wait consumes them, or that the fixture only reports moves. I also rely on the fixture printing a "placed" line with the box in the order ParseBox expects, which probably needs adding or checking on that side.

Because the window ends 163 pixels further right than before, the minimise click has to shift by left minus 320. Otherwise it lands off the box and "iconic" never comes.

The tests should pin down the per-notch amounts, that the wheel is symmetric in both directions, that the focused dial stays untouched, that every intermediate drag position is one the pointer actually reached, that the vertical position never changes, and that the final position is exact.